The save handler of the operator account dialog has grown into one long function. It checks the password and the recovery phrase, runs the staff lookup, gathers the boxes into columns, and then either adds a new account or saves changes to an existing one. The add and modify paths are tangled together behind early returns, which makes the function hard to read, review or change safely. Save should be split into clear steps, and what it does should stay exactly the same: the same messages, focus moves and refusals, in the same order.

Today BaoCunClick first decides from Var_GongNeng whether this is an add ("1") or a modify ("2"), and returns for anything else. Then it does everything inline. It asks for a recovery phrase unless, when modifying, a stored one already exists. When adding, it requires a management password. The password must match its confirmation exactly and the phrase must match trimmed. Then it triggers SJ_ChaXun and stops if m_lookupFailed. It builds a Fields map from the boxes and the photo. Then an `if (!modify)` block holds the whole add path and ends in its own return, and the modify path follows after it. Each stage is easy to follow alone, but together they make a function where a return in one branch decides whether code far below runs.

I want BaoCunClick to read as the sequence it is: confirm the secrets, run the lookup, then save new or save changes with the typed fields. The validation becomes a function returning bool. Its checks show warnings and move focus, clearing QueRenMiMa or selecting QueRenZhaoHui as they do now, so each of them keeps its side effects and returns false where it used to return. Building the columns becomes a const function. It only reads the boxes, the date and m_photo. The add path and the modify path each get a function of their own.

The order matters, and I keep it. The secrets are checked before SJ_ChaXun is triggered, so a mistyped confirmation never starts a lookup. The fields are gathered only after the lookup, and m_found is read inside the save functions, after the lookup has set it. Both save functions take Fields by value. The add path changes its copy: it drops I_YuanGongID when Var_GuanLi is set, so the number is decided where the account is stored, and it inserts C_JueSe and the two hashes. A copy keeps those changes local and lets BaoCunClick pass the freshly built map straight in. Hashing stays before the Transaction opens, as the comment there asks.

I could have split only the add block out and left the rest inline. But then the validation and field gathering would still crowd the handler, and the modify path would still sit after an early return. I could also have had one save function switch on the mode. That keeps the tangle, just one level down. Four small steps match the way the dialog's own comment in the header describes Save.

The header declares the four functions. It also needs the include that provides velmo::Fields, since the declarations now name that type where before it appeared only in the source file. The body of the modify path does not change. It still returns when m_found is false and still asks "是否修改当前操作员工信息" before going on.

Since this is meant to change no behaviour, tests should hold the old outcomes. An empty phrase warns "请输入找回密码" unless a modify has a stored phrase. Adding without a password warns "请输入管理密码". A password mismatch clears the confirmation box. A phrase mismatch compares trimmed text. None of these failures runs the lookup. A failed lookup stops the save. Adding over an existing number without Var_GuanLi warns "当前员工编号已存在". An administrator's add gets a number assigned at storage and shows it in YongHuBianHao before the dialog accepts. A refusal shows its refusal text.